In the mountain level, the ground around the start has a gap: a strip just east of the starting square, between the north and south floor pieces, has no floor, so the player can fall through right at the start. That strip should be solid ground like the area around it.

The floor near the start of mountain() is made of three c.sol pieces at height 0 with thickness 4. Zone takes x0, x1, y0, y1. The first piece covers x from −80 to −5. The other two cover x from −5 to 8, one for y from 5 to 50 and one for y from −30 to −5. That leaves a square from −5 to 8 in x and −5 to 5 in y with no floor. Its western part, x from −5 to 5, is probably covered by the starting pad, but that still needs a check. The strip from x 5 to 8 is covered by nothing, which makes a slot in the ground. I mean to add one more c.sol over Zone{5, 8, −5, 5} at the same height and thickness. I am not widening the existing pieces, because that would overlap the pad and change their edges.

While I am in this file, I also wrap the long pierres array over two lines to keep within the line width, as the other long lines in the project are wrapped. A test should check that the ground holds at a point inside x 5..8, y −5..5, and that the first step east from the start does not fall.